When a SIGINT or SIGTERM arrives while the host is blocked waiting for the movie peer, nothing reacts. The stop handler only wakes the main event loop's notifier, and that notifier is not serviced during such a wait. Code running inside a wait needs to learn that a stop was requested and be woken by it, so that it can give up, disconnect and let the program close.

Right now OnStopSignal writes a byte to the wake pipe. A QSocketNotifier on wakeRead then closes the main window and quits, or re-enables itself if the close was refused. Outside this file nothing can tell that a signal came. The peer's wait loop serves timers without socket notifiers, so it never sees the pipe, and a stop during a wait goes unnoticed until the wait times out. Exposing the notifier itself would not help for the same reason. I will keep a std::atomic<bool> that the handler sets before it writes, and expose it through StopSignalled(). I will also expose the read end through StopSignalFd(), so the waiter can poll it together with the peer's fd and wake promptly.

The flag has to be usable from a signal handler. I am asserting is_always_lock_free rather than assuming it. If the main window refuses to close, the stop is cancelled, so I clear the flag before re-enabling the notifier. Otherwise later waits would keep aborting. The peer side should disconnect with its stopped message, and the peer's tests should cover that.